The office print selection cannot produce diskette labels: QUEIMP 14 is rejected both on the print-selection screen and by `tx2014 --imprime`. The office needs the four diskette label kinds (14,1 to 14,4) printed from the register. Rows of more than one label must be filled to the end, so that no empty places are left on the sheet.

Today `is_office_report` only accepts 9, 11, 12 and 15. The command-line check also caps QUEPAG at 2 for office reports, so any 14 selection is refused. I am wiring 14 in as one more case of `print_office`. It collects each taxpayer's trimmed CPF and name and hands them to a label printer, together with the kind and the label settings carried in `RegisterOptions`. I do this rather than adding a separate request type, because the register already carries the scope, the one-taxpayer flag and the "NAO DOS" flag. Kinds 1 and 2 print one label a row, kind 3 prints two and kind 4 prints three. The awkward edge is the last row. Its empty places repeat the last taxpayer, and a single taxpayer fills a whole row. The label defaults (a height of 9 for kind 1, otherwise 6, with 60) must agree between the screen and `--imprime`.

The test should pin down that last-row behaviour exactly. With three taxpayers under kind 3, CARLOS SOUZA appears twice, ending the second row a second time. With one taxpayer under kind 4 and `one_taxpayer` set, the name appears three times. A golden file should hold the whole layout for kind 3.